Creating an index on a table is only guarded by a check, made once before the build starts, that nobody has the table open. After that check passes, another session can open the table while the index is still being built, or before the definition commits. It then writes rows through a description that lacks the new index, so the index ends up missing rows. What is wanted is that once an index definition has checked that the table is free, the table cannot be opened by anyone until that dictionary work ends. If the work is folded into a transaction the client keeps, the table stays closed until that transaction ends.

Today CreateIndex::Run checks DUTcbUseCount for the table and gives up with kTableInUse if any TCB of it is in use. That is a one-time look. Nothing stops a later open, because TakeTable only looks for an existing TCB in the bucket. So there is a window between the check and the commit in which a session can open the table and insert rows that the new index never sees. The du layer is gaining DUHoldTable and DUReleaseTable. DUHoldTable takes the bucket lock, refuses with DU_TABLE_IN_USE if a TCB exists, and otherwise records a hold. TakeTable then refuses any open of a held table. In this file my job is to tie that hold to the lifetime of the dictionary work.

The hold has to end at exactly the points where the work's undos and names are decided. So I add a tables list to WorkMade, carry it through Append, and add a ReleaseTables helper. That helper is called in EndWorkMade after the undos run on rollback, in FoldedTransactionEnded likewise, and in qrwbeg, where TakeOpen discards an earlier open work. Releasing regardless of commit is right: once the work is decided, the index either exists or has been undone, and opens may proceed. In EndWorkMade, the folded path returns before the release, so those tables stay held until FoldedTransactionEnded, which is what I want. Append moves the tables into g_folded along with the undos.

HoldTableForDefinition calls DUHoldTable first and records the hold in g_open[usr] under g_made_lock only on success. That way a failed hold is never released by mistake, and the du lock is not taken inside g_made_lock. CreateIndex swaps its use-count check for this call, still returning kTableInUse. The header gets a comment saying how long the hold lasts.

Tests should pin down several things. A second session's open of the table fails with DU_TABLE_IN_USE during an index build and before commit. After commit, after rollback, and after a fresh qrwbeg, the open succeeds. A folded work keeps the table held until the client's transaction ends. Holding an already held table fails.